Today the step that hands back the resident pages of read-only file mappings, once the main window is closed, takes in every regular file the program maps read-only, fonts and caches included. Those files are mapped and unmapped while the program runs. By the time a range read from smaps is handed back, its address may hold a fresh mapping with the program's own data. Only mappings that stay in place until the program ends, meaning shared libraries and plug-ins, should be candidates.

Right now `releasableRanges` parses smaps. It marks a mapping as a candidate when its start and end parse, end is above start, it is readable and not writable, and `isRegularFile` accepts the path: absolute, non-zero inode, not /dev/, memfd, SYSV or " (deleted)". Font files pass that check, and the test even expects a shared font to be released. The trouble is timing. Between reading smaps and handing the range back, a font or cache can be unmapped and its address reused. Libraries and plug-ins stay mapped until exit, so only they are sound to hand back. I could try to detect changed mappings before releasing them, but that window can never be fully closed. Restricting candidates to shared objects by name is simpler and matches what actually stays put.

I'll add an `isSharedObject` check on the file name. It requires ".so" at a position after the start of the name, followed by nothing or by a dot and only digits and dots. That accepts "libx.so" and "libx.so.6.4.2". It rejects a bare ".so" name, and a cache like "x.so.cache" because the suffix has letters. The name is taken after the last slash, so a space in a directory (the "a b" plug-in path) doesn't matter. The tests need to change too. The font row now expects nothing. A versioned plug-in row and a cache named like a library cover the edge cases. The mixed-mapping row uses a library, and the file-backed test names its file "libdata.so". The header comments need the same narrowing.